Two editor tests each build the same environment by hand for every editor process they launch. They copy the system environment, point TMPDIR and XDG_RUNTIME_DIR at the test's own tmp folder, and force the offscreen Qt platform. I want that setup defined once and shared, so the tests cannot drift apart when the isolation needs to change.

In the single-instance load test, StartBehindGate builds a QProcessEnvironment from the system environment. It sets TMPDIR and XDG_RUNTIME_DIR to runtime.Path("tmp") and QT_QPA_PLATFORM to offscreen, then hands that to a /bin/sh that waits on the gate before exec'ing the editor. The other test's Start does the same six lines word for word. Both tests depend on this isolation: the lock and any runtime sockets must land in a per-test folder, and no display may be needed. If one copy gains a variable and the other does not, one test stops being isolated.

I'll add a shared helper in its own header, IsolatedEditorEnvironment. It takes the tmp path as a QString and returns the environment. Each test then makes a single setProcessEnvironment call. Taking the path as an argument keeps the helper independent of each fixture's TempFolder. The variables and values must stay exactly as they are now, so behaviour does not change. The existing tests already cover it: twenty simultaneous starts still leave exactly one editor, including after kill -9.